The program starts and loads its items, but it does not reach the real desktop. Countdown timers never tick. Alerts never appear as windows. Opening items through the desktop, power actions and sound playback do nothing, and saved item files may not reach disk at exit. The running program needs these real services wired in, while tests keep the inert defaults so they stay quick and have no side effects.

Right now App_Main routes toolkit messages, enters the program folder, builds the item tables and loads "/countdown". Nothing ever installs a tick timer source, shell opener, power backend or sound backend. As a result the platform layer falls back to the inert defaults the tests rely on. With no source installed, Start_Tick_Timer returns nullptr, so countdowns are dead in the real program. Alert frames are never installed either. I don't want to change the defaults, because tests depend on them being inert. So the program itself must install the real implementations once it starts: Event_Loop_Tick_Timers, Desktop_Shell_Opener, Logind_Power_Backend, a function-static Alsa_Sound_Backend that outlives every caller, and Install_Alert_Frames.

For saving, the save paths probably write through the file store's temp-then-rename. Getting the result onto disk at the end still needs a Sync_Item_Files call. Registering it with std::atexit means every exit route that saves first also syncs. I keep all this wiring right after loading and before the toolkit comes up. The tick timers count only once the event loop runs. The tick timer test checks that counts build up only when the loop dispatches, and that no source means no timer.